The beam figures along z only partly describe the beam. Emittances come out in mm·rad while the rest of the field uses mm and mrad. The "90 %" figure is really the rms emittance of the inner 90 % core, not the area of the ellipse that holds 90 % of the beam. Twiss parameters, divergence and centroid are not reported, and there is no waist. I want each figure named for what it is, given in mm mrad, and unaffected by the sign of the current, since electron currents are often negative. A single crossing should give exactly zero emittance. A waist should be reported, ignoring planes where most of the beam is already lost.

Today `figuresOf` builds its emittances from `klplot::Moments` sums. `rmsEmittanceOf` takes the radicand `spp*srr - srp*srp` and keeps it if it is merely positive, then divides its square root by the current. `innerEmittance` ranks the crossings by the rms-ellipse invariant and takes the rms emittance of the innermost 90 % of the current, the last crossing counting in part. The result is stored as `emittance.ninety`. All of it is in mm·rad. The weights are probably the signed currents. That is fine for a beam of one sign that is summed consistently, but I don't want the figures to depend on it, and a beam given as electron current should read exactly like the same beam given as positive current.

The core figure keeps its meaning but moves to `emittance.coreRms`. That frees `ninety` for what users expect from the name: the area/π of the ellipse, shaped like the rms ellipse, that encloses 90 % of the current. `whole` is the same for all of it. Both need the Twiss description of the rms ellipse, so the figures also carry `twiss` (alpha, beta, gamma), a `hasTwiss` flag, the rms `divergence`, and the centroid. I'm computing everything from means weighted by |current| about the axis rather than from raw sums, so the scale to mm mrad (×1000) is applied in one place. The table columns take their units from that.

The rounding case matters more than it looks. With one crossing, or a perfectly laminar beam, `<r²><r'²> - <rr'>²` should be 0, but in floating point it can come out a tiny positive number, and the square root of that is a visible, meaningless emittance. I'd rather treat a determinant within a small multiple of epsilon times `rr*pp` as exactly zero than rely on `> 0`.

The waist is not simply the plane with the smallest rms radius. A beam scraping on an aperture gets narrow because it loses its outer part, so I only consider shaped planes whose current magnitude is still at least 90 % of the beam's, with the bound inclusive. When no plane qualifies the answer is empty, so `waistOf` returns an optional. The figure-table code and its header need the new columns and the waist. The example-export tests that read the CSV should look columns up by header name, because column positions shift.

For the tests, the hand-computed cases stay in mm·rad and get scaled by `kMilli`, with the tolerance widened to 1e-3 accordingly. Each case runs with the currents as given and negated. A one-crossing case pins zero to within 1e-3. The invariant "core never exceeds rms" is kept. The old assertion that a plane with zero current has `phasePlane == 0` goes, since with no weight the means are undefined.

Two new cases pin the ellipse figures. An uncorrelated four-crossing beam gives emittance_rms 0.25, beta 1, alpha 0, gamma 1, divergence 0.5 and centroid 0.5, with every crossing on the same ellipse, so `ninety` and `whole` are both 1. A correlated beam checks βγ - α² = 1, `ninety ≤ whole`, and `whole ≥ 2·rms`. The waist cases cover a complete beam, a lost beam, and exactly 90 %, plus a lone unshaped plane giving no waist.